The trash tests are brittle. One test pins the exact wording and button set of the second confirmation dialog, so any change to how confirmations are phrased breaks it, even though the test only cares that two confirmations happen. The mount-namespace skip message is also clumsy. The tests should check behaviour, not dialog wording, and give a clear skip reason.

In `initTestCase` the code tries `unshare(CLONE_NEWNS)` and then remounts "/" as recursively private, storing the outcome in `mayMount`. Only when that fails does it build `cannotMount` from a long format string with `qt_error_string(errno)`. I want one short line, "may not mount here (needs root in a mount namespace): ", followed by `qt_error_string()`. With no argument, that probably reads errno itself. I would set it every time, without the `if`. That is harmless only if `cannotMount` is read just when `mayMount` is false, for example as a skip reason, and I still need to check that. When mounting succeeds, errno may be stale, but the text is then probably never read.

In the trash test, the checks that `confirmations[1]` equals `Trash::confirmationText(...)` and that `confirmButtons[1]` is `Buttons::YesNo` tie the test to the exact dialog wording. I drop both. The test still pins what matters: `keep.txt` stays and `gone.txt` is moved. There must be exactly two confirmations. The file contents and the `.trashinfo` entry must land under the home trash. Other tests that compare against `confirmationText` or `confirmButtons` need the same review.